`info --json` reports each file's tags, thumbnail and IPTC data, but it does not say how the picture is meant to be seen. A script that needs the displayed dimensions has to dig the Orientation tag out of the tag list and swap width and height itself. Each file's object should carry the EXIF orientation as a number 1–8, defaulting to 1 when absent, and the picture's width and height once that orientation is applied. When the size cannot be determined, for example for a file that is not a photo, the size should be null.

Today FileJson writes the path, the outcome text, the tags, the thumbnail tags and the IPTC entries, and nothing about orientation or dimensions. The orientation helpers already exist: PhotoOrientation reads it from the parsed ImgData, and UprightTransform with TransformedSize turns a stored width and height into the seen ones. I can call those instead of inspecting the Orientation tag in the JSON layer, so `info` and the rest of the tool agree on what a given orientation means.

The stored size is the awkward part. For a JPEG, the frame header is the truth, and EXIF ImageWidth/ImageHeight can be missing or stale. So when ReadingTiff is false I load the file with JpegImage and take its Width and Height. If that throws, or the input is a TIFF, I fall back to the ExifInfo sizes, but only when both are positive. Otherwise the size is 0 x 0, which I emit as null rather than inventing dimensions. Loading the whole JPEG just for its size costs something, but it reuses a reader that is already trusted. A header-only read may be worth adding later. The orientation is always emitted, so a file with no EXIF or a non-photo gets 1.

The test should write several files in one run and check both fields for each. An orientation 6 file stored rotated reports the upright 64x48. A mirrored orientation 2 keeps the same size. Orientation 7 is written in Motorola byte order to cover the other diagonal. A JPEG with no EXIF that is stored turned reports 1 and its stored 48x64 unchanged. A text file reports 1 and null. Putting them all in one invocation also checks that the values do not leak from one file to the next.